In turn mode, keeping a visible stepping character inside the map view depends on the host both reporting the view's scroll position and switching the shown level. The objects code should track the shown level and scroll itself and ask the host only for the view's size. It should still keep a seen stepper inside the view.

Right now Follow_In_View calls Hook_Show_Level with the destination's level. It then asks Hook_Map_View_Place for the scroll offsets as well as the width and height, and it returns early when there is no view. That forces every host to keep a copy of scroll and level and keep it in sync. I want the objects side to hold shown_level, scroll_x and scroll_y. Follow_In_View then assigns shown_level directly and uses those scroll values. The only thing that still comes from the host is the view size, so I replace the place and show-level hooks in ObjectsHooks, and their Hook_ wrappers, with a single size hook. It still returns false when there is no view, and the early return stays the same. I still need to check any host code that sets the old hooks.

A test should run Char_Tick in turn mode with a stubbed center_on_object and a fixed 459 by 359 view. It should check that shown_level becomes the destination's level and that leading_field moves to the destination. When scroll_y is 0 the stepper is too close to the top and gets centred. When scroll_y is -100 it sits well inside the view and does not get centred.